Torrent comments lose any text beyond Latin-1. Today an owner name or comment goes onto the wire at one byte per character, so Cyrillic reviews, emoji and anything else outside that range come out garbled at the other end. Comments should travel as UTF-8, so any text survives the round trip. Comments from peers that still send one byte per character must keep reading as before, including Latin-1 accents. The command-line `--comment` text should be refused if it is not valid UTF-8.

Right now the TExtensionCommentItem constructor hands the u16string_view straight to BencodedString, and GetOwner and GetText read the raw value back with AsString(). The old peer format is one byte per character, so anything beyond that range probably does not survive. The client already has Utf8ToUtf16 and Utf16ToUtf8 helpers, but they are lax: the decoder takes any lead byte, skips continuation checks and accepts overlong forms and surrogates. So it cannot tell real UTF-8 from Latin-1. I'll move strict versions into Basic. Utf16ToUtf8 turns an unpaired surrogate into U+FFFD. Utf8ToUtf16 returns an optional that is empty for overlong forms, encoded surrogates, values above U+10FFFF, stray or truncated sequences, and bytes like a lone 0xE9.

Because the decoder is strict, reading can be a fallback. A private TextOf decodes the stored bytes as UTF-8, and if that fails it uses the old byte-per-character AsString(). ASCII reads the same either way, and old Latin-1 such as "caf\xE9" fails UTF-8 and so reads as intended. Latin-1 that happens to form valid UTF-8 would be misread, but that is rare enough to accept. The client switches to the shared helpers and rejects a `--comment` text that is not UTF-8. Tests should cover round trips for Cyrillic, an emoji, ASCII and empty text, check that the bytes on the wire are UTF-8, parse an old Latin-1 payload, and run the converters over valid cases and each kind of ill-formed input.